A viewer who joins a broadcast that has already been running for a while does not play on properly. The server needs to handle late joiners. We also need an end-to-end test that proves this with real players. The test should join a broadcast about 40 seconds after it starts, with VLC over both plain HTTP and mmsh:// at the same time, and check that VLC keeps showing new pictures and playing sound for as long as it is told to play, then ends on its own. ffmpeg and mpv should also be able to join that late broadcast. Today nothing covers late joiners, so this can break without anyone noticing.

Today the `Cast` helper always starts tavi-cast with `--seconds 90` and marks itself running once it sees "state 2 RUNNING". Every viewer test joins right after that point, so none of them shows what happens to someone who arrives 40 s in. The server side now gives each late joiner packet times counted from its own first packet, with send time 0 and presentation times starting at the preroll. What is still missing is a test with real players that would fail without that fix. My guess is that VLC stalls or stutters when the first times it sees are around 40000 ms, but only the players can show that.

A player exiting cleanly is not enough evidence here, because a stalled VLC can still end without an error. So I start VLC with its rc interface and `--rc-fake-tty`, and write "stats" to its standard input once a second. Then I count the answers in which "frames displayed" and "buffers played" grew compared with the previous answer. It runs with `--run-time=15` and `--play-and-exit`, so a healthy player should show growth in at least 12 of those seconds and then stop by itself. I keep the test's own watch loop to at most 40 s and stop early once both players have exited. The player's destructor kills any VLC that is still running, so a hung player cannot block the suite. One detail: the counter starts at zero, so the first non-zero answer also counts as growth. That is acceptable, since it is real output.

The 40 s wait is expensive, so I want to pay it only once. I put one broadcast in a fixture with `SetUpTestSuite` and start it with a longer lifetime. To allow that, `Cast` takes a seconds argument, with 90 as the default so the existing tests keep their behaviour. The late test uses 150, which has to cover the 40 s wait, up to 40 s of watching, and then ffmpeg and mpv. `Cast` also records when it became running, so setup spins only for the time still left out of 40000 ms. The test itself asserts that at least 40000 ms have passed, so viewers who joined early cannot look like a pass.

Both VLCs run at once on the same broadcast, one over http and one over mmsh. This checks that each joiner gets its own time base and that the shared packets are never changed in place. After the VLCs, ffmpeg decodes 2 s from the same broadcast (at least 15 video frames, at least 10 audio frames, no errors). mpv then plays 30 frames and must exit with code 0 without timing out.

VLC refuses to run as root, and `PlayersShowThePicture` already handles this inline by wrapping cvlc in runuser as nobody, with a home folder everyone can write. I move that into a small helper and add another that creates such a home and checks both that it is valid and that the permission change worked. The old test keeps its behaviour but uses the helpers, and the new watcher shares them. I need new includes for `QElapsedTimer`, `std::any_of`, `std::unique_ptr` and `std::vector`.

If cvlc or mpv is missing, the test reports a missing peer instead of failing. Failure messages carry the scheme and the tail of VLC's output, so a failure makes clear which transport went wrong.